The window-building routine of the TFormAtualiza calculation form is one very long function. It builds the button row, the left panel with the interest options and rates, the table box, the totals, the fine box, the PDF panel and the bottom fee panel. Signal connections are scattered among the widget code. This makes any panel hard to find, read or change without side effects. The form should be built in clearly separated pieces, one per visual area, with all signal wiring gathered in one place. Behaviour, layout and object names must stay exactly as they are now.

Today montaJanela creates the root QVBoxLayout and then builds everything inline. That covers the button row through a local `botao` lambda, the left PanelEsquerdo frame with the case box, "Tipo de Juros" and "Valor da Taxa de Juros", the right column with "Tabela", the totals overlay, "Parametros de Multa" and the hidden Panel7, and finally PanelInferior with "Outros valores" and "Honorarios Periciais". Connections sit right after the widgets they touch: the six main buttons, the two date boxes that rewrite LabelDepoisdeMaskedit1/2, the CheckBoxIsJurosTributarios toggle, BitBtnParcelas, the PDF OK/Cancel buttons and the two m_tabela signals. The function ends by calling atualizaTipoTabela and limpaTotais.

I want one builder per area, each taking the layout it adds into. The top level then reads as the window's outline. Most pieces can take a QBoxLayout*, since both the vertical root and the horizontal middle row fit that type. "Outros valores" and "Honorarios Periciais" go into PanelInferior's grid at fixed cells, so those two builders return their QGroupBox and the bottom-panel builder places it. The builders can still parent widgets to PanelEsquerdo and PanelInferior because those are members. Only layouts like `esquerda` and `gi` need passing.

The shared `numero` lambda is the part that does not survive the split. It is only a reference-capturing wrapper around novaCaixaNumero, so I call novaCaixaNumero directly at each site rather than copy the lambda into several functions. `botao` and `descricao` are each used in a single section, so they stay local there.

For the wiring I gather every connect into one function, called after all builders have run. That is simpler than keeping connections next to their widgets and makes the order plain. The catch is that the PDF OK and Cancel buttons are now locals named `ok` and `cancelar`, so a later wiring step cannot reach them. They become members named BitBtnOkPdf and BitBtnCancelarPdf, matching the object names they already carry. The header needs those two members plus declarations for the new private builders and the wiring function.

Moving connections later changes when they become live. The date-label and juros-tributarios handlers were already connected after their widgets were created, so any text caixaData sets at creation was never seen by them. Nothing changes there. The toggle handler, however, now connects after the table, totals and montaGradesEscolha are built rather than before. If anything in that span toggles CheckBoxIsJurosTributarios or edits the date boxes, the handler would now miss it. That probably does not happen, but montaGradesEscolha still needs a look. The m_tabela connections stay last, and atualizaTipoTabela and limpaTotais still run at the very end, after wiring.

A test should check that every object name is still found, including BitBtnOkPdf and BitBtnCancelarPdf. Each button should still reach its slot, and the PDF buttons should still reach BitBtnOkPdfClick and BitBtnCancelarPdfClick. Typing a date in RzDateTimeEditJuros1 should update LabelDepoisdeMaskedit1. Toggling CheckBoxIsJurosTributarios should show or hide PanelJurostributarios, and unticking it should copy EditJuros2 into EditJuros3 and TaxaJuros2 into TaxaJuros3. The number boxes should keep their limits, 6 for the rates, fine and percentages and 18 for the fixed amounts and other values. Layout order and stretch factors should match, with the middle row at stretch 1, the right column at 1 and the totals area at 1.